The stdio transport caps how many lines the reader may queue ahead of the workers, but it does not cap how much text those lines hold. A client that sends many large lines faster than they are answered can make waiting lines take up a lot of memory. Queued lines should also be bounded by their total size, so memory stays predictable.

Today deliver() blocks the reader only while lines_ holds maxQueuedLines entries or more, unless stopping_ is set. Each Line can carry text up to roughly maxMessageBytes, so the real memory bound is the line count times the message size. That is far more than the comment promises when a client pipelines big requests. I want a second bound that counts bytes. I keep a running total, queuedBytes_, next to lines_ under the same mutex. It goes up by line.text.size() when deliver() pushes and down when work() pops the front. I set the cap to a few messages' worth, four times maxMessageBytes, so ordinary traffic still pipelines.

The wait predicate has to keep the count check and add the byte check. A line must never wait forever, so when lines_ is empty it is admitted whatever its size; otherwise it goes in only if the total after adding it stays within maxQueuedBytes. stopping_ still releases the wait. Every pop already calls notify_all, so the reader wakes when bytes free up. Lines marked tooLong probably carry little or no text, but they are counted the same way. A test should hold the workers busy, feed several large lines, and check that the reader blocks before maxQueuedLines is reached. It should also check that one oversized line into an empty queue still goes through, and that stopping unblocks a waiting reader.